The plugin never tells the host how much delay its convolution filters add, so a track running it comes out late against the others and has to be nudged by hand. Users want a "Report Latency" toggle in the editor's setup group, stored with the project, so the host can compensate and keep tracks aligned. The new control needs a row under Autoreload. The setup group and everything beneath it, the output gain group and its knob, must move down to make room at every window size without the gain group running off the bottom of the window.

The editor stacks its setup controls in a fixed column. The setup group starts at L + 256 and is 130 tall. Its last row is the Autoreload button at L + 356, and the gain group and wet gain knob follow at L + 391 and L + 406. In resized() the setup group's height comes from the running y, as y + 30 - setupTop. So a new 24-pixel toggle placed 25 below Autoreload, at L + 381, makes the group 155 tall on its own. The gain group is placed through layout.area(Area::gainGroup), not from y. The layout object probably has to move that area down by the same 25 pixels, and I need to look at it. Otherwise the group would overlap the new row.

I'm adding a plain ToggleButton named ReportLatencyButton. Its state is set from properties.getReportLatency() at construction and again in handlePendingUpdates, both with dontSendNotification, so a restored project doesn't echo a change back to the processor. Clicking it calls processor.setReportLatency. The processor side also changes: the default reported latency is N/2 of the default FFT size, and the reported figure follows the FFT size, zero latency and the setting itself.

For this test I restate the expected placements. SetupGroup becomes { 15, L + 256, 140, 155 }, and ReportLatencyButton is { 20, L + 381, 130, 24 }. GainGroup moves to L + 416 and WetGainSlider to L + 431. The worked examples follow from that. At 819 x 680 the knob sits at { 37, 519, 96, 96 }, so its bottom at 615 is still inside the 680 window. At 1280 x 1000 the gain group now ends at 937, below 1000, which is exactly what that line of the test guards.

Nothing horizontal changes, so at the largest size, 2457 x 2040, the knob's x stays at -59. The test should check every child at every size, including the new button, so that a layout which forgets the extra row fails right away.